Some keyboard commands and menu items of the main player window show a modal information box. A test that reaches one of them hangs, because nothing closes the dialog. Opening files already has a dialog that tests can swap out, and the information box should work the same way: tests can capture the title and text instead of blocking. Separately, the header's declarations should match the project's formatting style and the names used in the definition files, so the header stays tidy as its command handling is split across source files.

The main window class already has one test seam: the static `OpenDialog` function pointer. It points at a real file dialog by default, and tests replace it. The keyboard, menu and small-command section is now spread over frmPelto_commands.cpp and frmPelto_keys.cpp. At least one path there probably shows an information message. Called directly, that message box blocks any automated run. I'll add a second static pointer next to the commands, `InfoBox(owner, title, text)`, and give it the same shape as `OpenDialog`. A virtual method or an injected interface would also work. But the class already has a convention here, and a static pointer can be swapped without subclassing the window. Reusing that convention keeps the seams uniform.

The pointer needs a definition with a default that shows a real modal box. It belongs in whichever of the command or key source files uses it, as `OpenDialog` is defined in the media file. Every direct message-box call in those files still needs a look so each one goes through the pointer. I'll also update the section comment to list both source files.

Two smaller cleanups go along with this. The `Form_OLEDragDrop` parameter becomes `Data` to match its definition. The access specifiers get a two-space indent, and the trailing comment on `Base()` is realigned, both in line with the formatter. None of that changes behaviour.

A test should install a capturing `InfoBox` and trigger the command. It should then check that the title and text arrive and that no real dialog opened. Finally it should restore the default, just as tests do for `OpenDialog`.